The test suite now holds two separate copies of the reference model for the game's linear congruential generator. The random/channel-bank tests define one as a struct returning raw draws, and the star-field GL test defines another that returns scaled ranges. Both hard-code the same multiplier and increment. If either copy drifts, tests could end up checking against a wrong model without anyone noticing. The suite should share a single reference generator written from the definition, and every test should use that one.

In the star-field test, ReferenceSky carries a public uint32_t state, and its Range(max) steps state with 214013 and 2531011 and scales ((state >> 16) & 32767) by max / 32768. The other test file has ReferenceLcg, which does the same step in Next() but returns the raw 15-bit value. Both files compare Random::State() against the model's state member directly. I'm moving the model into a shared test support header, ReferenceRandom, constructed from a seed. It offers Next() and Range(max), and exposes the state through State(). ReferenceSky then becomes a subclass that inherits the constructors. It keeps only NextCubeShellStar, and its existing calls to Range and the comparisons go through the shared class.

I could keep ReferenceSky as a standalone struct that holds a ReferenceRandom member. Inheriting is less churn, though, because NextCubeShellStar and the draw-counting loop already call Range on the object itself. Switching to an accessor means the two State comparisons in this file change, and so does every ref.state in the channel bank tests. Brace construction such as ReferenceRandom{1} and ReferenceSky sky{seed} has to keep working, which is why the constructor has to be inherited and not dropped. The existing assertions still pin the behaviour. Those are the identical star lists, the final state after a build, and the state after 3 × 10000 draws for radii that leave no room for a star. Range must keep the same divide-then-multiply order so that EXPECT_DOUBLE_EQ comparisons in other tests still hold exactly.